The shared-memory client and the data center each keep their own copy of the FIFO list, the callback map, their locks and the hand-out loop, and the copies are written line for line the same. Fixes and locking rules therefore have to be kept in step by hand. The fan-out should live in one place and behave exactly as it does now in both.

Today CShmClient::dispatch takes m_mtxFifo and pushes the package to every FIFO in m_vecFifos. For each FIFO it calls mapping->refer(id) first and mapping->release(id) if the push fails. It then takes m_mtxCallBack and does the same with m_mapCallBacks. CDataCenter::pushPackage runs the same two loops but uses referPackage and releasePackage. attachFifo, detachFifo, registerCallBack and unregisterCallBack are also duplicated, with the same duplicate and null checks and the same id counter. The only real difference between the two is how a reference is taken and dropped.

So I'll move the containers, the mutexes, the counter and the loop into one class in the data-center header. The loop takes the refer and release actions as callables, so each owner passes its own lambdas. I'd rather do that than derive the client from the data center, since the client has no pool-based referPackage. The lock rules stay the same: the FIFO lock is held during the pushes and the callback lock while callbacks run. That means a callback still must not register or unregister, and the header comments need rewording to say the locks now belong to the targets. A test should check attach order, id order, that ids are never reused, and the refcount after a refusal.